Opening a workbook path that is a named pipe can hang waiting for a writer, and a folder or device only gets a vague "not a zip" 1004 message. An OpenDocument .ods file gets no useful hint either. Non-files should fail with error 75 without being opened, and .ods files should say to save as .xlsx.

Right now the ZipReader constructor opens the file as file_ in its initialiser list and only afterwards asks file_.is_regular(). When the answer is no, it fails with the kNotZip 1004 text. For a FIFO the open itself waits for a writer, so that check comes too late. The kind of path has to be settled before anything opens it, probably where file_ is opened, and the error has to be 75 "Path/File access error" naming what the path is: a named pipe, a folder or a device. It also has to follow symlinks, so a link to a pipe is reported as a pipe. With that in place I can remove the is_regular check from the constructor. The header comment should list 75 next to 53 and 70.

An .ods file is a real zip, so it gets through every check we have. After the directory is read I look for a "mimetype" entry. If it exists and is no larger than twice the length of "application/vnd.oasis.opendocument.spreadsheet", I read it, and when it starts with that string I fail with 1004 and the save-as-.xlsx hint. The size bound means an odd entry never makes us inflate something large. Other OpenDocument kinds, such as text, must still pass through unchanged. Tests should cover a pipe, a link to a pipe, a folder and /dev/null, each giving the exact 75 message with zero Open calls. They should also check that an .ods is refused and an ODF text zip is not.